When the user interrupts the program with a signal, such as Ctrl-C at the terminal, the program should stop only at a point that lies between two of its steps, never partway through one. The message loop is where a program spends most of its time. It is the natural place for an interrupt to take effect promptly. Today the loop gives an interrupt no such point.

PeekMessage is the centre of the message queue. It asks the display backend to pump input, then scans the posted messages, and it synthesises WM_PAINT and WM_TIMER. Every GetMessage-style loop in a program probably passes through it, and usually many times a second. That makes it the most reliable place to act on a pending signal, because at its entry no message is half-delivered and no paint is under way. Stopping anywhere else could leave a window, the queue or the update regions half-changed.

I plan to call RunSafePoint, declared in area.h, first thing in PeekMessage, before pumpInput. I will include that header here. On the kernel side, GetModuleUsage gets the same call, because programs that wait for a child poll it in a loop of their own. A test should send a signal while a program sits idle in its message loop, or while it polls a child's module usage, and check that the run ends at that point and nowhere in between. How RunSafePoint decides to end the run lives in other code, and I still need to look at it.